The element count and index lookup on page content read straight from the element list. If that list fills in lazily, they can report too few elements or raise out-of-range for an index that exists. Both calls should see the real elements, and neither should force a full read when it isn't needed.

At present GetElementCount returns the size of contentOf(content).elements. GetElement bounds-checks the index against that same vector and then returns the element's handle. Content now probably reads its elements on demand, so the vector holds only what has been parsed so far. Checking it directly gives wrong counts and raises IndexOutOfRange too early.

For the count there is no way around reading everything, so I call readAll() first. For GetElement I only need the list filled up to the requested position, so I call readTo(index + 1). That keeps a lookup near the front cheap, which reading the whole list every time would not. A negative index must not be cast to size_t, so I guard with index >= 0 and let the existing bounds check raise IndexOutOfRange for both negative and too-large values. I still need to check that readTo stops quietly when it runs past the end rather than failing.

Tests should cover these cases on content that has not been read yet:
- the count is correct;
- GetElement at the last index succeeds;
- GetElement one past the end raises IndexOutOfRange;
- GetElement at -1 raises IndexOutOfRange.